When the server's manifest gives a version with stray spaces or tabs around it, such as " 2.1", the client decides no update is needed. Whitespace around the server's version should be ignored so a genuinely newer release is still installed.

Today the component-wise version comparison treats the server's version exactly as written. The test table in ManifestRunTest even pins this down: a local "2.0" against a server " 2.1" expects no update. That is the wrong outcome. A stray blank in a hand-edited manifest line should not hide a newer release. The likely cause is that the leading blank spoils the first component, so the comparison no longer sees 2.1 as greater. I still need to check exactly where the value is read and compared.

I want blanks and tabs stripped from both ends of the server's version before the comparison, and nothing else about it changed. That keeps component ordering intact, so "1.9" is still older than "1.10". I'll turn the existing case around to expect an update, and add cases for the edges. A trailing blank on an equal version, "2.0 " against "2.0", must not count as newer. Tabs on both sides, "\t2.0.1\t", must still compare as newer than "2.0". I'll keep the other cases, including the empty local version, one per line so the intent stays readable.